When a consumer group is lost and made again, the historian cannot tell whether the entries it holds were read from the group as it is now or from the group before it was remade. An entry that nobody in the group holds at commit time can mean two things. It may have been acknowledged by another consumer of the same group, or it may belong to a group made again since. Today both cases are judged alike, so the same entry's row can be kept twice or dropped by mistake. Commits, including an adopter's commit of an orphaned part, need to know which group each stream's entries were read from and to judge each case correctly.

Right now `part_header` takes only the list of stream names, and `commit_on_server` takes the client, marks, field, group, owner and the commit. No argument says which incarnation of the group the entries came from. `CommitOutcome` reports only `lost` and `refused`. The commit script judges an entry held by nobody by asking whether anyone can record it again, for example because it is at or before where the group was made again. That is a guess. It cannot separate "acknowledged by a sibling in the same group" from "read from a group that has since been recreated".

I want each group to carry a generation. It is the name of a consumer that reads nothing and lives exactly as long as the group, with the name starting with a fixed prefix. A historian learns the generation when it creates groups, after `note_group_start`, and only on the first creation, not the `again` path. If the group was made by someone else, the historian names it. It keeps a per-stream map in a new `_generations` attribute, holding the generation and when it came to know it. Then `generation_labels` can label each stream of a `HeldEntries` with the generation it was read under. A stream read before the generation was known gets "". This is why `part_header` now takes the whole `HeldEntries`: the header has to write those labels next to the streams, and both footer writers pass `held` instead of `held.streams`. `commit_on_server` gains a vector of generations. The adopter reads it from the orphan's header and uses "" for a part written by an older historian. I keep "" meaning "judge as made again", so old parts and failed lookups stay on the conservative path. A failed `learn_generation` is only logged at debug for the same reason.

The outcome gains `made_again`, the space-separated indices of streams whose group was remade since the read. The `lost` comment also has to cover rows another copy keeps, because the script now records kept rows in the ledger and drops a row when another copy's row was kept first.

Tests should pin a few cases. An entry acknowledged by a sibling in the same generation loses its row. An entry from a previous generation keeps exactly one row across two copies. A part with no generations is treated as made again. A restart with `again` set does not relearn or rename the generation.